The Base test that checks a release without a reference calls Release on a stack object, and the compiler warns because it can't rule out a delete there. Move that check onto a heap object, so the build is warning-free and the refcount behaviour stays covered.

Today the test calls Release on the stack-allocated Base `a` and expects GetRefCount to read -1. Release can apparently delete the object when the count reaches its end. The compiler sees a possible delete of a stack object on that path and warns, even though the count only goes down here. Keeping the stack object and silencing the warning would hide a real concern. I would rather allocate a separate Base with new and run the check on it, leaving `a` alone.

That heap object also has to be freed, or the test leaks. So after the loose Release I raise the count with two AddRef calls, back through zero to 1, and a final Release should then free it. The test should pin down that the count reads -1 after the unreferenced release and 1 after the two AddRefs. The comment should say why a heap object is used and that the count must climb back through zero before a release frees it. Whether the last Release actually deletes at that point is worth checking against Release itself.